Controls today have no way to wait on the terminal for new attendance records. They can only poll, which wastes round trips and adds latency. We want a request that asks the terminal to hold its answer until new records arrive or a bounded time passes. That means a protocol version bump. Mixed fleets must keep working: a newer control must still talk to terminals on the current version, and an older terminal must never receive an operation it doesn't know, because it would take it as a malformed frame and hang up.

Right now the wire header declares one version, kVersion = 4. encodeFrame always stamps that byte, and FrameDecoder::next returns Malformed for any frame whose third byte differs. So the protocol can't grow an operation without breaking every peer that hasn't been upgraded. The new long-wait operation, WaitForNewRecords at op 36, needs version 5. The terminal is strict, and an unknown op would get refused and the link dropped. So the version has to become something the two sides negotiate, not a constant they must share.

I'll keep a floor, kMinVersion = 4, alongside kVersion = 5. The decoder is constructed with the newest version its owner speaks and takes any frame from kMinVersion up to that. It also rejects a frame whose op is newer than the frame's own version, using the `since` field on the link-operation row. It records the version of the last frame it took, so a terminal can reply in the request's version. encodeFrame takes a version argument that defaults to kVersion.

I considered a separate capability query, but the existing hello already works for this. The control greets in kMinVersion, which every terminal reads, and learns the peer's version from the reply. It clamps that value into the supported range, falling back to kMinVersion if the reply has no ints, and writes in it from then on. Refusing an op the peer lacks on the control side, with ERR_NOSUPPORT, avoids a hang-up. I'll cap the wait at kMaxWaitMs = 30000 so one request can't hold a terminal indefinitely. The per-call timeout needs to be overridable to go with it.

The decoder checks the version byte as soon as three bytes are buffered. If fewer are buffered, it treats the version as kMinVersion so a partial header still gets NeedMore. Tests should cover these cases:
- the oldest and the newest version are accepted
- one below the floor is refused
- a frame newer than the receiver is refused
- a version-5 op sent in a version-4 frame is refused
- an accepted frame reports its version through version()